The item list dialog has four handlers: edit item, delete item, edit unit and delete unit. Each one repeats the same two steps. It checks whether a row is selected and, if none is, shows a "please select" message and returns. The delete handlers then build the "…を削除します、よろしいですか？" confirmation from the name plus a fixed tail. Because the steps are copied four times, any change to the wording or flow has to be made in four places, and the copies can drift apart. I want the steps in one place, with no change to what the user sees.

Today `ItemEditClick`, `ItemDeleteClick`, `UnitEditClick` and `UnitDeleteClick` each start with the same block. It takes the row from `SelectedItem()` or `SelectedUnit()`. If the row is negative, it calls `ShowMessage` with a handler-specific Japanese prompt and returns. The two delete handlers then call `AskYesNo` with `Q(name) + QString::fromUtf8(kDeleteTail)`, where the name is `ItemName()` or `ItemUnit()`. Only the message text and the source of the row differ, so this is plain duplication, not separate behaviour.

I'll add two private helpers on `TFormItemList`. The first, `Chosen(int row, const char* message)`, shows the message when the row is negative and returns the row unchanged. The second, `ConfirmDelete(const std::string& what)`, wraps the `AskYesNo` call with `kDeleteTail`. Each handler then keeps a one-line `if (row < 0) return;` after `Chosen`. I thought about having the helper do the selection itself, passing a callable or a flag for item versus unit. Passing the already-computed row is simpler, and it keeps `SelectedItem`/`SelectedUnit` visible at the call site. The early return has to stay in the handler anyway, because a helper can't return from its caller. Both declarations go in the private section of the header, each with a short comment.

There is one encoding detail. The old code used `QStringLiteral` for the prompts. The helper takes a `const char*`, so it has to use `QString::fromUtf8`, which is what `kDeleteTail` already uses. That only works if the source file is compiled as UTF-8, which it presumably already is given the existing `kDeleteTail` use, and the resulting `QString` should be identical. `ConfirmDelete` takes `std::string`, and both `ItemName()` and `ItemUnit()` already go through `Q(...)` with that type today. So the concatenation and the message text stay as they were.

For edge cases, the negative-row check keeps exactly the same condition, `row < 0`, which matches the `-1` that `SelectedUnit` returns for an empty selection. The follow-up steps stay in the handlers, and their order stays the same: `items_->Delete`, clearing the `LVItemList` selection, and the refresh calls. Nothing else in the dialog calls these paths, so no other code needs to change.

Tests, where the dialog can be driven, should pin down three things. First, each of the four actions with no selection shows its specific prompt and changes nothing. Second, declining the confirmation leaves the list intact. Third, accepting it deletes the right row and shows the name followed by the delete tail as the message.